The new-order and close/modify-position dialogs each carry their own copy of the same tabbed flow: the entry pages, the waiting page with its abandon button, the OK and failed result pages, the current-page tracking, the "an order is out" flag, the override that stops Escape or close while an answer is pending, and the reaction to a lost trade connection. The copies can drift apart. Their widgets also have opaque names such as sEdit2, Label5 and AdvPanel2. Both dialogs should share one implementation of this flow and keep their current behaviour, tab titles and result-label object names. Their fields should be named for what they show.

Today TfrmOrderSellDlgEx derives from TfrmBaseDlgEx and builds everything itself. BuildForm makes a QVBoxLayout with a name label and a QTabWidget pcMain. It adds the close and update pages, then a waiting page from NewWaitingPage and two result pages from NewResultPage, with the tab titles "等待", "确定" and "错误". The class keeps m_page (starting at pgClose) and m_busy. It overrides reject so that nothing happens while an order is out, overrides TradeLost, and has CancelWaitClick for the abandon button. TfrmOrderNewDlgEx repeats almost exactly the same thing with m_page, m_submitting, CancelWaitClick and FailedOKClick. The two dialogs differ mainly in their entry pages, their failure tab title ("错误" versus "失败") and the object names of the result labels.

I want one intermediate base class between TfrmBaseDlgEx and both dialogs. It should own the name label, the tab widget, the waiting and result pages, the page state, the busy state, reject, TradeLost and the wait handling. I could use shared free helpers like the existing NewWaitingPage instead, but they can't hold the page and busy state or the virtual overrides, and those are exactly the parts that get duplicated. So the code moves into a class. Each dialog then only calls a step that builds the name label and pages and returns the label, adds its entry pages in order, and adds the result pages. It passes the result-label object names ("Label11"/"Label26" here, "Label26"/"Label27" in the new-order dialog) and its failure tab title. Those names stay as they are, because other code probably finds the labels by object name. FormCreate becomes a finishing call in the base. The CopyFigures and TWaitCursor helpers leave the sell dialog's source file. I still need to check whether the base class or the submit code now provides what they did. The sell dialog no longer needs mutex, QApplication or QPointer.

The new-order dialog returns to a page that depends on what was submitted after the failed OK button, so the base needs an overridable hook for the entry page after a failure. The sell dialog doesn't override it, so I need to confirm that the base's default matches what the sell dialog did before on a failed close or modify.

Along the way I rename the opaque fields: Label1 to m_productName, sEdit2 and sEdit3 to the bill-id texts, sEdit5 and sEdit4 to the open-price texts, sEdit1 to m_profitText, AdvPanel2 to m_closePanel, and Label5 and Label23 to the account texts. The connect calls and any tests that reach these public fields have to follow the new names. Page() and ShowPage should still be reachable through the base for callers.

A test should pin down several things for both dialogs. The tab order and titles stay as they are. reject does nothing while the waiting page is up. Abandoning the wait and a lost trade connection behave as before. The failed-result button goes back to the right entry page. The result labels keep their object names.